The pref default overrides fetch has no limit on how large its answer can be. A server can keep sending bytes just fast enough to satisfy the downloader's rate check and so hold the installer indefinitely. This answer is a small JSON text, so an oversized reply should fail the fetch at once rather than be read to the end.

Right now PrefDefaultOverridesFetcher::Fetch sets the allowed host suffixes and max_retries of 0 on the downloader, and nothing else. With retries off, a try that falls below the rate ends the fetch. A server that stays just above kMinimumBytesPerSecond never hits that check, though, so the only bound on the body is the 32-bit count. The downloader now has set_max_body_bytes, which fails a transfer at once when the body is longer than the limit. That is the simplest fix here. Tightening the rate or the window would not bound the total size, and it would also affect the big package downloads.

The overrides file is small JSON, so I will use a file-local cap of 1024 * 1024 bytes. That matches the address-answer fetch in the package fetcher. The cap has to be set before Start.

This downloader_ probably belongs to this fetcher alone. If it were shared, the limit could carry over to other uses. The package fetcher handles that case by resetting to UINT32_MAX before the package download, so that needs a look here. A test should show two things: a body just over the cap fails the fetch without the writer keeping the data, and a normal small body still succeeds.